Two kinds of kept folder listings, the folder names used for path-box completion and the listings kept while typing, each carry their own copy of the logic that follows a folder watch's changes. That logic drains the watch, replays changes told while a listing is read on another thread, and gives up on a listing after too many changes or one it cannot follow. The copies already differ in small ways and can drift further. I want a single shared implementation that both use, with each keeping its current behaviour, so that a fix to watch-following lands in both places at once.

Today KeptFolders owns a FolderWatch, a readingWatch_ and a toldWhileReading_ vector. FollowChanges resets every listing's changesFollowed, then drains the watch. A change told for kNone means some changes were dropped, and it reaches every listing. A change for the watch being read in the background is also queued in toldWhileReading_, and each listing whose watch matches gets FollowOne. FollowOne skips listings already given up on. Past kMostChangesFollowed (16), or when Follow fails, it marks the listing not reusable and unwatches it. KeptListings carries nearly the same code. It applies its own Follow to entries and replays the queue with std::exchange rather than clear.

The shared logic does not depend on what a listing holds. Only two things vary: how one change is applied, and what giving up means. So I plan a class template over the listing type, built from those two callables. For KeptFolders the first calls Follow on kept.names and the second sets reusable to false. The template owns the FolderWatch, the reading watch, the queued changes and the limit. I rule out a common base class for the listing structs, because they share only the watch, the counter, a stamp and a last use. Passing callables keeps each file's Follow where it is. The template will probably rely on the listing having a watch and a changesFollowed member.

The operations the call sites need are these: FollowChanges over the kept array; Watch of a listing on a folder handle; Unwatch; Reading, to mark the listing filled off the lock; and Keeping, to run once the lock is retaken. Keeping has to drain again, replay the queued changes onto the fresh listing, clear the queue and stop treating any watch as being read. The order matters. Changes drained between Reading and Keeping have to land in the queue as well as in the kept listings. In the Read path I currently unwatch before watching anew. I want Watch itself to let go of whatever the listing watched before, and probably to reset changesFollowed, so that ReadInto no longer touches the counter. The other file still calls Unwatch before Watch, which is harmless if Watch also forgets the old watch. ReadInto keeps unwatching a listing that turned out not reusable.

Edge cases to keep intact: a change told for kNone reaches every listing, and the reading one too. A listing given up on is not followed again, even if later changes name its old watch. The count of changes followed restarts at each drain, so a burst of more than 16 between two drains forces a reread. In ReadAhead the watch started for the fresh listing may be given up during the read. The replay must then stop at the first failure and leave the listing unwatched and not reusable. After that, Oldest is unwatched and replaced by the fresh listing, as now.

Beyond this file, KeptListings moves to the same helper. Its give-up callable probably clears valid. Its explicit Unwatch and conditional Watch in the listing path and its ReadAhead path switch over, and its own copy of kMostChangesFollowed goes. The part where watches are let go after typing stops still needs a look, so that it forgets watches through the helper rather than a FolderWatch it no longer owns.

A test of the helper alone, with a plain listing type, should pin down four things. A change for one watch reaches only that listing. A kNone change reaches all of them. The 17th change since a drain gives up. Changes told between Reading and Keeping are replayed onto the listing being read and not lost. A second test should check that Watch on a listing already watched releases its old watch.